When someone installs on Windows and unticks the setup program's "Start with Windows" box, that choice does not survive. On its first start the program writes default settings with autostart on and registers the Run value anyway, so it starts with Windows against what the user asked for. The first start should honour the choice the setup program recorded. If the box was unticked, autostart stays off in the settings file and no Run value is written. Without a setup program, or with the box ticked, the first start keeps autostart on as today.

Today, when LoadSettings finds no settings file, it writes kDefaultSettings. Autostart is forced off only when no registerAutoStart callback is passed, which is the quarneld case. Whenever a callback exists, it is called unconditionally with AutoStartByte(AutoStart::kOn). Nothing in that path looks at what the installer asked. The setup program records its checkbox as a DWORD "AutoStart" under HKEY_CURRENT_USER\Software\Quarnel. The load path just needs to read it.

I'll keep the registry read out of settings_store. It goes into a FirstStartAutoStart() in the autostart module, with kInstallerChoiceKey in the header so a test can write the same key. A missing value or a failed read gives kOn. Only an explicit 0 gives kOff, and any other value counts as ticked. On Linux the function simply returns kOn. In LoadSettings, autoStart becomes FirstStartAutoStart() when a callback exists and kOff otherwise. The callback is then invoked only when the result is kOn, so a declined choice neither writes a Run value nor calls the registrar. The written ini then carries the same byte as the returned settings. I considered having the caller undo the registration after the fact, but that would write the Run value and then delete it. It is cleaner to decide before anything is written.

The test drives LoadSettings on an empty temp folder through three rows: the key absent, the value 1, and the value 0. Each row must report firstStart. The returned autoStart must match the expectation, and the ini's kKeyAutoStart must hold the matching byte. The capturing callback must receive {1} for kOn and nothing for kOff. Each row deletes the key first, and the test deletes it at the end, so rows don't leak state into each other or into the developer's real HKCU. Adding the ini_file and settings_store includes, plus cstdint, covers what the test uses.